Splitting a path into folder, file name, extension and stem is written out by hand in several places: the image record, the file-match rules, the directory walker, the audio format lookup and the settings code. Each copy handles edge cases slightly differently, for example whether a dot inside a folder name counts as an extension. The text and date helpers also sit in the shell layer, even though lower layers use them. These helpers should live in one shared, tested place, so that every caller treats paths the same way.

Right now `TDImage::SetFullPath` splits on the last '/' itself. A bare name gives an empty `Folder`, so `FullPath()` returns it unchanged. It then takes the lowercased extension from the last '.' in `FileName`. This file also defines `WithoutLongPathPrefix`, which strips a leading `\\?\`. Elsewhere there are near-copies of the same logic. There is `ExtensionOf` in the audio code, `WithSlash` in the walker and `WithTrailingDelimiter` in settings. `NameWithoutExtension` and `ScanFilterMatches` open-code the same splitting. I plan to put one small set of helpers in the base layer beside `TextCodec` and `DosDateTime`, and move those headers out of `shell/`. That lets persist, audio and the image record depend on base without reaching up into the shell layer.

Behaviour has to stay the same. For a bare name, the folder part must be empty and not ".". Only a directory-style helper should return ".". The extension must be lowercased and include the dot. A dot in a parent folder must not count, which the audio and scan-filter copies already guard against. Here the extension is taken from `FileName` only, so this file gets the same result either way. A trailing-slash helper on an empty string gives "/", so the scan filter still has to skip empty folder entries. Every include of the old `shell/` headers needs updating, and that still needs a project-wide check. A table test should fix the expected results for each helper on these edge cases, including the long-path prefix with and without the marker.